The stroke-shape drill ("笔形训练") and the coloured-character drill ("彩色汉字") cannot be opened from the main menu. They have no drill screen of their own. Users of either window set should get a working drill that shows pictures whose codes are typed as digits, three tries each.

Right now createDrillWindow gets the DrillConfig from DrillScreens::config and then compares the screen name against the known forms (Frmcizu5, Frmcijm, and the others). Any screen it does not recognise falls through to frmwubushou. A Frmbixing screen would therefore be built as a radical drill. I'll add a thin Frmbixing subclass of DrillWindow, matching the other six, with a matching branch placed before the fallback. I'm not adding a special case inside frmwubushou, because each screen keeps its own type and the header groups them that way. The behaviour that differs, picture targets with digit codes, probably lives in DrillWindow and DrillModel through the config, and that still needs a look.

The header needs the class declaration and updated comments. The screen table probably needs entries for Frmbixing and Frmbixing800 so registration picks them up. Tests should open Frmbixing with 笔形训练 and Frmbixing800 with 彩色汉字, each backed by real PNG picture tables. They should check the title, the instruction label, and the target count for each set. The keypad case should also be covered, where digits arrive as navigation keys when NumLock is off. The generic typing test should skip this screen.